In SharedPortTransport, portOpened() and portFailed() each repeat the same loop that gathers the ids of channels still waiting for the shared port. The copies could drift apart, and a reader has to compare them to see they match. The two handlers should share one definition of "waiting" and keep behaving exactly as they do today.

Right now portOpened() sets the state to Open, walks channels_, collects the ids whose channel reports waiting(), and then announces each one. portFailed() sets Unavailable, builds the same list the same way, and for each id that is still in channels_ calls goAlone(). The ids are collected before anything is acted on, probably because announce or goAlone can change channels_ while we are looping over it. I'll move that collection into one const helper, waitingChannels(), that returns a vector of ids. Each handler then loops over the returned copy. This keeps the snapshot-then-act order, so nothing iterates channels_ while it is being mutated.

The helper needs a declaration and a short comment in the header, plus an include of vector. portFailed() keeps its find() check, because an earlier goAlone might remove a later channel. Behaviour stays the same, so existing tests should pass unchanged. Any new test only needs to confirm that channels opened during Opening are still announced on success, and that each goes alone on failure.